When the link probe fails, the operator gets the communication dialog but no reason for it. They cannot tell whether the adapter is missing, another program has the port open, or the controller simply did not answer. Only part of COM1..COM8 survives a restart, and a device given by full path, such as a stable by-id name, cannot be used. A failed probe also keeps the port open, so the operator cannot test it with a terminal while the dialog is up. Each failure should state its cause in plain words, and the port should be free while the dialog shows.

Today a stored port outside the accepted choice is repaired to COM1 before the first probe. The existing test stores COM3 and expects it to come back as COM1, so COM3 is probably outside that choice now. When ProbePort fails it shows the port dialog once with the port and speed, and nothing else reaches the view. Nothing in these tests checks whether the serial port is still held after a failed probe. I suspect it is, and that keeps a terminal or vendor tool out of the port for as long as the dialog is up.

The accepted set should be "COM1" to "COM8" exactly, plus any device named outright by path. Any other text is repaired to COM1 and counts as one port selection. That covers "COM9", "COM0", lower-case "com2", "LPT1", a bare "ttyUSB0" and the empty string. The link already upper-cases "com8" in setPort, but for a stored value I want the strict form so the repair stays predictable. A stored device path must reach PLMCom().Port() unchanged and must not produce a selection. My storedPortsTheProbeKeeps test points PLM870_COM1..8 at the simulated pty so every kept COMn really connects. A cleanup slot unsets those variables again so one test cannot leak them into the next.

For the reason text, the view gets a problem line on every failed probe, separate from the dialog. Each failure appends another line, while the dialog is still offered only once until OK. I would rather keep that once-only rule than reopen the dialog to refresh a message. There are three causes. A missing device reads "COM1 (%1) is not present on this machine.", a port held by another program reads "COM1 (%1) is busy: another program has it open.", and a controller that NAKs block 0 reads "No answer from the controller on COM1 (%1).". When the port is itself a device path, the COMn prefix is pointless, so an unplugged by-id adapter reads just "%1 is not present on this machine.". The held case opens the pty with a QSerialPort before the probe. The missing case maps COM1 to kNoDevice through the environment.

A failed probe must close the port before it offers the dialog. Doing it inside the dialog code instead would tie the serial link to the view, and I want the probe to own its port. The test hooks onPortDialog and tries to open the device from a second QSerialPort at that moment. It checks the port is free while the dialog is up and still free afterwards. When block 0 answers, no dialog appears and the port stays held, so the second open must fail. In both cases the line summary must be exactly one read, "R 0 00A0".

The reply deadline now runs on the link's installed millisecond clock instead of wall time. Every test here that probes or runs communicate therefore needs line.driveDeadlineOf(comm->PLMCom()) right after creating the comm. Otherwise a NAKing or silent line would wait on a clock that never advances, or time out differently from the simulation. That includes the stored-value tests, the dialog-once test, the timer tests and the test where the device comes back.

Beyond this file, the link must accept device paths in setPort and reject "dev/ttyUSB0" and "/", and PortOpen must hand the stored name to the line again. The dialog needs to show each COMn with its device and whether it is present, store a chosen path as the path, and show the last problem in a label that hides when the problem is cleared. Those parts are covered by their own tests.